Several dispatch test files each define their own copy of the protocol-version params fragment and the same `idOf` wrapper around `canonicalId`. These copies can drift apart, and bumping the protocol minor version means editing every file. Each should have one shared definition in the common test helpers.

This e2e test file defines its own `kProtocol` string, `"protocol_major":1,"protocol_minor":1` with no braces, and `idOf(n)`, which only forwards to `canonicalId(n)`. The same two definitions are copied into other dispatch tests, some of which also repeat `kTerminal` and a `taskJson` wrapper. I am moving `kProtocol`, `kTerminal` and a one-argument `taskJson` into the shared `testing` header next to `kDispatchNowMs`. Each file then pulls them in with `using testing::...`, which leaves every call site unchanged. `idOf` also needs to exist in `testing`, so I need to confirm it is declared there. `runOf`, `sessionOf` and `processOf` stay local, and the last two build on `idOf`.

Some files use a braced object form or `protocol_minor` 0 under the same name `kProtocol`. I am renaming those to `kProtocolObject` and `kProtocolMinor0` so they are not mistaken for the shared fragment. One file that has its own three-parameter `taskJson` keeps it and does not import the shared one, to avoid an overload clash. The existing tests already cover this, so I only need them to compile and keep passing unchanged.